Project change notifications currently give grid rows and columns, so the project's data layer has to know how the grid lays out its headings and captions. The listeners clip that geometry back out again. Changes should instead be reported in the store's own terms, lamps and frames, and mapped to grid cells only where a grid repaints. The repaint scope should also be told which zone its grid shows, rather than reading the project's current zone.

Right now ShownChanges::cells and frameTimes take row and column numbers and build a TGridRect from them as they are. invalidateOn then clamps the rectangle's left edge to kFirstFrameColumn and its top edge to kFirstChannelRow, because callers can pass grid coordinates that reach into the headings and captions. GridRepaintScope takes its zone from project.currentZone when it is constructed. The root problem is that ProjectChangeListener reports in grid space, and so does the undo capture (ChangeCapture, FirstValues with kStoreColumns and kChunkColumns). The store works in lamps and frames, so grid layout leaks into data code. I will rename the listener parameters everywhere to lamp0, lamp1, frame0 and frame1, and rename the store constants and sources to match (kStoreLamps, kStoreFrames, lastNonZeroFrame, and so on).

In ShownChanges, I map store ranges to grid cells once, through rowOfLamp and columnOfFrameIndex from the grid map. The result always lands inside the frame area, so the clamping in invalidateOn becomes dead and can go. Passing the zone to GridRepaintScope explicitly ties the scope to the grid it repaints, not to whatever zone the project has open. Every constructor call site needs updating, and callers of cellsChanging and cellsShifting must now pass store indices. A test should pin down that a change to lamp 0 and frame 0 invalidates the first channel row and first frame column. It should also check that frame-time changes cover kTimeValueRow through kTimeUnitRow at the mapped columns, and that changes in other zones are ignored.